When the line's figures are shown for a past period, each station's "last run" is its latest run ever, even one from after the period ended. A past period should show a station as it stood when that period ended. The last run should then be the latest run inside the period.

Right now ComputeLineFigures takes every station's lastRun from reader.LatestRunPerStation, starting at span.from (or a week ago, if that is earlier, for a live period) with no upper bound. For a past day that picks up a later day's run. The test TwoDaysHoldTheFirstTryAndAPastDayIsNotLive expects line2.lastRun to be 2026-12-08 08:45:00 even though the period is 2026-12-07. I could bound the query at the span's end, but that is another round trip. The per-row visitor already sees each row in the period, so keeping the highest id per station there is cheaper. A live period still needs the query, from a week ago, to list the quiet stations. That query result gets merged in by id.

Next, secondsSinceLastRun and stopped get recomputed from whatever lastRun ends up holding. The test should pin down that for the past day, lastRun->timeLocal is "2026-12-07 17:00:00", and that stopped stays false. I also need to fix the test comment and update the StationFigures comment, which still says "also after the period".